Loading a large candle snapshot for a chart costs more time and memory than it needs to. The whole reply is first decoded into one object per value, and only afterwards are the candles read out of that list. Big histories should be read so that the decoded values stay small and cache-friendly, without changing which candles are kept. The chart should still keep what it shows when no candles come.

Today the chart case of processMarketData asks snapshotList for the decoded root list and passes that msgpack_object to storeCandles. storeCandles then walks every element, width values per candle. This means the reader has built a msgpack_object for every number in the reply before a single candle is stored, and for 100000 candles that is a lot of objects that drop out of cache long before they are read. The reader can already build a flat list of plain values in runs, so I want the chart path to ask for that. snapshotList and readReply take a Build argument, and it defaults to Whole so that the order book, trades, positions and orders keep their current behaviour. storeCandles takes the reader rather than a list and pulls runs with nextRun.

In Runs mode the root holds none of its elements, so nothing in this path may look at them. I still check that the root is an array and pass threadReader(). The run loop has to stop on an empty run, and a run must cover whole candles. A test should pin that the stored candles match the Whole result for each size, including a count that is not a multiple of the run length. The existing failure reporting for an empty body should also stay as it is.